The three midrange equaliser sections (low peak, high peak and mid dip) each carry the same boilerplate. Each has its own constructor, sample-rate setter, ramp-length choice, clamped position and amount setters, and coefficient update. Any fix to that shared behaviour has to be made three times and can drift between them. I want the common section behaviour defined once. Each section should supply only its own circuit maths, and its audible behaviour should not change.

Today every midrange section derives directly from SZBase2x. Each one repeats the same pieces. The constructor calls setSampleRate, which stores the rate and picks the ramp length through circuitRampLength. setPosition and setAmount clamp to [0, 1]. updateCoefficients calls prepareCoefficients, fills stack arrays of order + 1, and hands them to setAnalogCoefficients. The inline processStereo and processMono call advanceRampToGain with a flat check against midrange::flatAmount. The only part that really differs is computeAnalogPolynomials, which reads the member position, amount and sampleRate. I will move all the shared parts into a CRTP base, MidrangeSection<Derived>. Each section then exposes only a static networkPolynomials(position, amount, rate, denominator, numerator). I prefer static dispatch with explicit arguments to another virtual hook. The base can call Derived::networkPolynomials without an extra virtual layer, and the function becomes pure, so it can be tested without building a filter.

The body stays the same except that the rate comes from the argument rather than from sampleRate. It also calls peakNetwork unqualified, which probably means the new header brings it into scope. I need to confirm that. The base header must carry the setters, getters, ramp setup and process overrides, and it should keep setSampleRate's ramp behaviour. Callers of computeAnalogPolynomials, such as tests and plots, still need a look and will probably need updating. A test should check that networkPolynomials gives the same coefficients as before across the position rows, the amounts 0 and 1, and rates on each side of the rate-table edges.